During playback the play thread wakes about once a millisecond and runs every track's passes on each wake, even though events, ramps and the fade only change when the tick moves. That costs more CPU than the music needs. Tick timing is also slightly off: lengths come from truncated integer arithmetic and are checked against whole milliseconds, so ticks land early or drift at some tempos. Ticks should fall at exactly 1250 / tempo ms each, with no drift. Other parts of the program also need to know the moment the play clock counts from, kept correct across start and resume.

Today `HandleStatus` sets `wake_` one `kLoopPeriod` (1 ms) ahead, and every wake while playing goes into `PlayOneLoop`, which calls `RunPasses` for all tracks before looking at the clock. Tick positions are kept as `nextTickMs_` plus a `carry_` in 1/10,000 ms. `TickLengthUnits` computes `(6,000,000 / tempo) × 400 / 192`, and both divisions truncate. At tempo 120 that gives 104,166 units against an exact 10.41666… ms, and at tempos that do not divide 6,000,000 the first truncation loses more. The advance test compares `PlayClock()` with `nextTickMs_` and leaves out `carry_`, so a tick can fire up to nearly a millisecond early. Meanwhile `wake_` is aimed at the exact moment, carry included. A tempo of 0 would also divide by zero.

I'll keep the exact tick length, 1250 / tempo ms, in picoseconds from `start_`. Each tick adds 1,250,000,000,000 ps divided by the tempo, with the tempo clamped to at least 1. The division error is under a picosecond per tick, so a million ticks stay within a microsecond. A uint64 of picoseconds lasts months of play. The due moment is `start_` plus that count in nanoseconds. I compare it directly with `Clock::now()` when advancing and use it for `wake_`, so both use one definition of "due". I could keep the 1/10,000 ms scheme and only add the carry to the comparison, but that leaves the truncated formula and two representations to keep in step.

For CPU, waking every millisecond is no longer needed for timing. The loop sleeps exactly to the next tick whenever that comes before the request wake, so the request period only bounds how fast stop, resume, start and export are answered. I'll raise that to 4 ms while playing. Standby and the `StartPlayThread` handshake keep their own 1 ms polls, under separate names so that one shared constant no longer ties them together. Passes run only when the tick has moved, when a flag says they are due, or when 8 ms have passed since the last ones, because the displays still show ages in ms. The flag is set by `RestartClock` and on resume, so the first loop after either always runs them. I cache the inactive-track count from the last passes, so the "every track has ended, the clock stands" check still works on loops that skip them.

Resume shifts `start_` by the time spent stopped, and restart resets it. Both must publish the new origin into an atomic that a public accessor reads. The header states the contract: tick k (k ≥ 1) is due (k − 1) × 1250 / tempo ms after the origin, and the origin moves with every start and resume. Probably the synth side uses this, with its period constants now shared through a header, to place events against audio time. The exact use still needs a look there. The thread priority code also gets a nice-value fallback when real-time scheduling is refused, since coarser wakes make late wake-ups matter more.

Edge cases: a tempo change takes effect from the next tick because the tempo is read in each `AdvanceTick`. Several overdue ticks still advance in one loop, which returns false so their passes run at once. Tempo 0 no longer crashes. Converting picoseconds to nanoseconds truncates by under a nanosecond and never accumulates, since the sum stays in picoseconds.

A test should check that tick k is due at origin + (k − 1) × 1250 / tempo ms within a microsecond over many ticks at awkward tempos. It should check that a tempo change moves only later ticks, that resume moves the published origin by exactly the stopped time, that passes run once per tick plus the 8 ms refreshes rather than every wake, and that tempo 0 does not fault.